The supplier and customer report layouts each build the "ENDEREÇO:" field with their own identical inline lambda. It joins ENDERECO with ", " and NUMERO, and leaves the number out when it is empty. That duplication can drift apart. I want one shared way of producing this address text that both reports use, so that the output stays the same everywhere.

Right now supplierReport defines a local lambda called address that takes a Scope. It reads NUMERO and returns a QVariant of ENDERECO, followed by ", " and the number only when the number is non-empty. It passes that lambda to addLabelled for the ENDEREÇO row. customerReport has the same lambda word for word. The shared layout helpers already offer codeAndName, which returns a ValueFn. A sibling factory in that same place is the natural home for this. It fits better than a free function taking a Scope, because addLabelled takes a value function the same way it already takes col(...).

I'll add the helper, declare it with a short comment in the header, drop both local lambdas, and call the helper at the two addLabelled sites. The behaviour has to be identical: an empty NUMERO gives just ENDERECO with no trailing comma, and an empty ENDERECO with a number still gives ", " plus the number, as it does today. A test should feed Scopes with and without NUMERO and check the exact strings. Other reports may build the address the same way inline, and I still need to look for them.